The smart icon service keeps its index pointer and its ready, loading and stopping flags behind a plain standard mutex. Nothing checks at compile time that every read or write of that state happens under the lock. Other classes in the project are moving to Clang's thread-safety analysis. This service should join them, so the compiler flags any unguarded access to its shared state. The timing of the test build delay, the early stop on shutdown and the result of waiting for readiness with a timeout must all stay exactly as they are now.

Today every accessor in SmartIconService takes a std::lock_guard on mutex_ before it touches latest_, ready_, loading_ or stopping_. Two places use std::unique_lock with std::condition_variable::wait_for and a predicate lambda. runBuild waits out the test delay unless stopping_ turns true, and waitUntilReady waits until ready_ is set or the timeout passes. The header will declare mutex_ as the project's annotated Mutex and mark those four members as guarded by it, so every access has to go through a lock type the analysis understands.

The lock_guard sites are easy: each becomes a MutexLock on the same scope, and nothing else changes. The waits are the real problem. A predicate lambda handed to wait_for is a separate function to the analysis. It cannot see that the caller holds mutex_, so reading stopping_ or ready_ inside it would warn. std::unique_lock is not an annotated capability either. I could suppress the analysis on those lambdas, but that defeats the purpose. Instead I write the waits as explicit loops on the MutexLock, using its wait-until-deadline call on stateChanged_. That keeps the guarded reads in the function body, where the held lock is visible.

The loop has to match the predicate form of wait_for exactly. I compute the deadline once, from steady_clock, before taking the lock, so spurious wakeups do not restart the timeout. The loop leaves when the condition holds, or breaks when the wait reports cv_status::timeout. Afterwards I check the guarded flag again under the lock. waitUntilReady returns ready_, and runBuild returns early if stopping_ is set. That is the same result wait_for gives, which returns the predicate's final value even on timeout. A zero timeout should give a deadline already past, and the code then just reports the current ready_. The delay branch still runs only when buildDelayMs_ is positive, and that member stays atomic, outside the lock. randomIcon still copies latest_ under the lock and reads the catalogues after releasing it. shutdown still sets stopping_ under the lock and notifies outside it. SerialQueue gets the same treatment for its pending_ wait, and its header should drop <mutex> for the thread-safety header.

A test should pin down the observable timings. With a build delay set, waitUntilReady with a short timeout returns false. Once the build finishes it returns true. shutdown during the delay ends the wait promptly, and no index is built after that. isReady, isLoading and index() report consistent states across rebuildIndex. Building with Clang and the thread-safety warnings enabled should give no diagnostics for this file.